Some long lines in the Touchstone Markdown code are wider than the project's column limit. They run past the limit in `markdownHead`, which builds the shared title and ports header, and in the per-file row of `touchstoneSummaryRows`. A formatter check or a narrow editor flags them. These lines should be rewrapped to fit the limit. The generated Markdown text must stay exactly the same.

`markdownHead` returns one concatenated string: the title, then Ports, Format, Reference in ohms and Frequency unit. It is spread over continuation lines that go past the configured width. The summary row in `touchstoneSummaryRows` has the same problem on its second line, where `touchstoneFormatF2(worstRL)` sits. The cause is layout only; no logic is wrong. The same reflow is probably needed in the header declaring `parseTouchstoneData` and in other files touched by the formatter pass. I am moving the break points so each line fits, and I keep the order of every operand and literal.

Another option is to build these strings with `fmt::format` or a stream. That would be clearer, but it risks small output differences, such as how doubles are printed, and it makes a pure formatting change harder to review. So I am only rebreaking the `+` chains. I need to be careful not to split a literal like " Ω | Frequency unit: " and not to drop a space. The existing tests that check the Markdown header and summary rows byte for byte should still pass without any edits. They are the thing that shows the output has not changed.